Today aLink_Sync on a USB link can be slow to get a link running. It only marks the link as syncing, and the receive thread queues the handshake's identity queries once its current read returns. A USB read from a device with nothing to say can block for up to a second, so every USB link waits that long before the handshake even starts. Syncing should begin at once. Queries that never went out should also never be counted as awaiting an answer, or they swallow the caller's own first identity-query answer.

Right now aLink_Sync only sets kLinkStateSyncing. The receive thread notices this in sStartSync, queues six cmdMAGIC queries and counts them in syncQueriesOut. When the handshake finishes, sSynced turns the surplus beyond two into lateAnswers, which sIsLateAnswer later consumes. With a blocking USB read the thread may not come back for up to a second, and no query goes out until it does. I want aLink_Sync to queue the queries itself under syncMutex. It will also set an atomic syncRestart flag, so the receive thread treats the next bytes as handshake answers without first returning to queue anything. To allow that, the queuing part of sStartSync becomes a shared function, aLink_QueueHandshake, that reports success. It is called with syncMutex held from both places.

This creates a new problem. The handshake needs only two answers, so when aLink_Sync drains the send queue afterwards, some of the six queries may never have been sent. As things stand they would still be counted in syncQueriesOut or lateAnswers. A later real answer to the caller's own identity query would then be eaten as a "late answer". The drain will count the dropped identity queries, and aLink_ForgetHandshakeQueries will subtract them. The latest queued queries come off the open handshake count first and then off lateAnswers.

Because aLink_Sync now writes lateAnswers while the receive thread decrements it, lateAnswers becomes atomic and is lowered with compare-exchange loops. sSynced moves its syncQueriesOut-to-lateAnswers handover under syncMutex. The test pipe needs blocking reads, a way to close it so blocked readers and writers wake, and a gate that closes after N answered queries. With those, a test can check that a sync completes while the read blocks. It can also check that the first user identity query still gets its answer after queued queries were dropped.